The company setup CSV import should warn about extra values only when the first data row really holds a value past the header's columns. Trailing empty fields should not trigger it. The import must also keep working now that CSV table rows are no longer plain string lists.

Today ReadCompanySetupCsv takes the first row of the table as a QStringList and raises the kExtraValues problem whenever that list is longer than the header. It reports the list's length against the header size. Since the CSV table's rows are becoming CsvRow objects, this code has to adapt. I also want the check to ask the row whether any value sits at or beyond column table.header.size(), not just compare lengths. Probably that means a row with only empty trailing fields no longer gets the warning. The message should still show row.size() against the header size.

For the per-box loop, I take row.Values(table.header.size()), which should give at most one value per header column. The loop stays bounded by both boxes.size() and cells.size(), so a short row still works. Tests should cover three cases: a first row with trailing empty cells, which gets no problem; a row with a real extra value, which gets the problem with the right counts; and a row shorter than the header. Other callers of CsvTable rows probably need the same treatment and still need a look.